The word-drawing helper shared by the word exercises takes the entire exercise host. Today it cannot be called without an object that implements timers, captions, penalties, run-ending and everything else, even though it only uses the program folder and the word list. Exercises and benches that hold only a narrow view of the main window should be able to call it.

WordDraw::ListHolds and WordDraw::Draw take an ExerciseHost&. They use only ProgramDir(), to build a Dictionaries and load the word list, and WordList(), which Draw clears and then fills. Because of the wide host interface, MnemoExercise and DwordsExercise have to pass their whole host. Anything that wants to draw words must stub every host method, as BenchHost does. I am splitting the host into roles: a board role, a run-control role for penalties and finishing, and a window role that carries ProgramDir and WordList. The helpers should ask only for the window role. ListHolds only reads, so it can take a const ExerciseWindow&. Draw writes the list, so it takes a non-const one.

The include changes to the roles header. The exercises then pass their stored window_ reference instead of host_. The catch of OxelError and the early empty return do not change, and neither does the count check. A test should confirm that Draw still empties and refills the window's word list, and that it returns an empty list when loading fails.